The banded BMP writer saves a large picture through its own ".part" file and a plain fopen. That path has problems. A symlink with the picture's name is followed. A file size limit or full disk can kill the process with a signal instead of returning an error. A killed run leaves temporary files that nothing cleans up. The writer should use the same replace-on-commit machinery as other file writes. It needs the ability to write parts at chosen offsets, to refuse a link at the target, and to skip the costly disk sync for a working file. Stale temporaries should be removable.

Today TReplacingFile only appends through Write. It always follows a link at the target, and Commit always waits for the data to reach the disk; on Windows that is a FlushFileBuffers. The band writer gets around this by opening "path.part" with fopen, and its Abandon removes that file by hand. I want the band writer to hold a TReplacingFile instead. For that the class needs three things. WriteAt writes at an explicit offset, and a gap reads as zero bytes. On Windows that means a WriteFile with an OVERLAPPED offset, looped in chunks. A flag set before Create makes a link at the target come back as NotRegular. A second flag lets Commit skip the sync. Skipping the sync is acceptable because the picture is a working file that a power cut may lose. I say in the header that mixing WriteAt with Write leaves Write's position undefined, rather than tracking it.

A killed writer leaves files named after the target, plus eight hex digits, plus ".tmp". The sweep has to match exactly that pattern, with lower-case hex digits only. It removes only regular files that no running writer holds open. It must not touch links or FIFOs, whose targets could be something else, and it must skip the live temporary file of a writer still at work.

I also want a free function that turns SIGXFSZ into a write error, and every Create calls it. It must leave a handler the program installed itself untouched. MoveFileOver reuses the Commit rules for a rename of an existing file, and reports when the source and target are on different volumes. The tests should cover these cases:
- Parts written last-first read back in order.
- A refused link leaves its victim intact.
- The sweep counts exactly one removal.
- A forked child under a small RLIMIT_FSIZE gets an error instead of dying.